Some test assertions are written as single-line conditionals, with an `if` guarding an `EXPECT_EQ` on the same line and no braces. This happens in the profile test that checks what the host sees and in the injected-faults test. The form is easy to misread and easy to break when someone adds a line later. It also differs from how the rest of the suite is written. These guarded expectations should be written in the same braced style as everything else, and the tests should behave exactly as they do now.

Three spots use this one-line form. In WhatTheHostSeesIsTheProfiles, the FirmwareCount check runs only when config.Firmware is non-empty, and the MaxConsoles check runs only when config.Consoles is set. In AnswersDroppedRepeatedReorderedCorruptedDelayed, the check that seen[0] equals 1u ^ 0xFF runs only when base is zero and seen is non-empty. EXPECT_EQ is a macro. An unbraced `if` in front of it works, but it reads badly. It also invites a dangling-else surprise, or an unguarded statement if someone appends a second expectation. I am putting each body in braces on its own lines. I am not folding the conditions into the assertions or splitting the cases into separate tests, because that would change what is checked.

The conditions and compared values stay exactly as they are. The empty-firmware, absent-console and nonzero-base cases still skip their expectations, and the unconditional EXPECT_EQ(seen, c.Seen) that follows is unaffected. The nearby `for` loop that remaps marker ids also has an unbraced body. I am leaving it alone in this pass. Nothing new needs testing, since behaviour is unchanged. The existing tests should simply pass as before. A related tidy-up elsewhere renames a local in the location test, and that also keeps its behaviour.